When any equaliser entry of a strip changes, every one of its bands has its filter recomputed. Only the bands whose own entries changed should be refreshed, and the others should keep their current filters. This avoids needless work and disturbance in bands the user did not touch.

Right now refreshEqualiser takes a lane and the parameter values, then loops over all numBands bands and rebuilds each one's filter and live slot. The caller in the other file used to treat a strip's band entries as one contiguous block compared with memcmp. Any change in that block meant a full refresh. That file is moving to per-entry masks, with a bands array of four masks in StripMasks, so the caller can now tell which bands actually changed. I'll add an int bandMask parameter in which bit b marks band b as dirty, and skip a band when its bit is clear. A plain int bitmask is enough because only a few bands exist.

A skipped band must keep its filter and liveSlot exactly as they are. Every call site has to pass a mask, and any path that needs a full rebuild, such as the initial one, probably has to pass all bits set; that still needs checking. A test should change one band's frequency and check that the other bands' filter state stays untouched.